The preset export test that checks a failed write leaves the old file intact builds its own failure scenarios inline, using POSIX resource limits, signals and chmod directly. That ties this test body to platform details and makes the scenarios hard to reuse in other preset tests. The wanted outcome is that the test just asks for the standard set of failing-write conditions for a folder and loops over them.

Right now ExportReplacesAFileOnlyWithACompleteNewOne saves the RLIMIT_FSIZE limit and sets up a vector of Case structs by hand. Each case has a description, a restrict step and a release step. The first case ignores SIGXFSZ and caps file size at 50 bytes. A "read-only folder" case, which chmods the folder to 0555 and back to 0755, is added only when geteuid() is not 0, because root can write anywhere. All of this needs csignal, sys/resource.h, sys/stat.h and unistd.h at the top of a test file that otherwise only uses the fixture. Other export or save tests that want the same failure modes would have to copy it.

I'm moving that construction into a helper in the presets fixture, probably named failingWrites(folder), which returns the same cases. The test then iterates over what it returns, and the POSIX includes leave this file. The helper has to keep the root check and must restore the saved limit and signal handler in release, or later tests would inherit a 50-byte cap. The loop body stays as it is: it writes Keep.brumpreset, takes a snapshot, and checks that the old file is still whole and that the failure is reported once.